The job state in the JPEG-to-GIF decompress path keeps its own copies of facts it could read directly: whether a memory limit was given, and whether dithering is on. Each copy has to be set in one place and read in another, and the two can drift apart. I want the job to hold only state that is really its own. The -maxmemory and dither decisions should come straight from the given options and the decompressor settings, and finishing the GIF should be a direct call to the writer. Output and error behaviour must stay exactly the same.

Right now `Job` has two flags that only mirror information held elsewhere. `memory_bounded` is set in `apply_options` when it handles `Option::Kind::max_memory`, and it is read once, in `take_over_quantizing`, to leave quantizing to the library when a memory limit applies. `dither` is set in `take_over_quantizing` from `cinfo.dither_mode != JDITHER_NONE` and is read only when `map_and_code` calls `start_mapping`. Each flag works, but each links two distant functions through a field whose meaning you have to trace by hand. The `dither` flag is also set in a function whose job is deciding whether to take over quantizing, not how to map.

I'll compute each fact where it is used. In `take_over_quantizing` I can check `job.conversion->options` with `std::any_of` for a `max_memory` entry. That matches the old flag as long as every option in that list goes through `apply_options`, which is probably true, but I'll confirm it. In `map_and_code` I can pass `cinfo->dither_mode != JDITHER_NONE` straight to `start_mapping` and move the comment about Floyd-Steinberg there, since that is where the choice takes effect. The dither mode is then read later than before. I need to check that nothing between `take_over_quantizing` and `map_and_code` changes `dither_mode`, such as `jpeg_start_decompress` or our own code. Clearing `quantize_colors` should not affect it, but I'll verify that. I also prefer reading the option list over keeping the flag and moving its assignment, because the list is the source of truth and one check in one place is easier to follow. The `case` for `max_memory` then shrinks to one line.

In `decompress`, the call to `finish_coding(*job)` becomes `job->writer->finish()`. Before I drop `finish_coding`, I need to look at what it actually does. If it does more than call the writer, for example flushing trailing data or ending progress output, that work has to move or stay. If it is only a wrapper, it goes away and any other callers need updating. The new `std::any_of` also needs `<algorithm>` included if it is not already.

Tests should show that the output is unchanged. With `-maxmemory`, the library's quantizer must still run, so the output should match what it gave before. With dithering set to none, and with ordered dither (which still gives Floyd-Steinberg), the GIF bytes should match. A write failure at the end should still raise `JERR_FILE_WRITE`.